The fit command's global step (--from/--to) converts points between plane systems with its own code path, separate from the one arkusz transform uses. The two can drift apart. The global step fills in a height of zero and gathers the library's messages from a thread-local list. It also checks the 2000 zone and non-finite results by hand. I want the global step to convert exactly as transform does: same system descriptions, same handling of missing heights, same per-point error texts. A point moved by fit's global step should land where transform would put it.

Today RunGlobalStep calls zazozo::TransformCoordinatesBatch directly. It passes a heights vector of zeros and works out a meridian1942 from whichever side is 1942. It passes the zone and meridian fields of CoordSystemChoice. Afterwards it walks a per-point counts array and pulls that many strings out of ThreadMessages() to build each point's error. It runs two checks of its own after the batch. One is that the million digit of Y matches the 2000 zone given by the meridian. The other is that the outputs are finite. ParseGlobalStep rejects non-plane systems through a local IsPlane that lists five codes, and it names them by CoordSystemChoice::name. The transform command does much of the same work, including its own copy of the 2000-zone check, through separate helpers.

The core problem is duplication. Every detail of how a point crosses systems exists twice. The height detail has already diverged: fit feeds a height of 0. Transform keeps NaN where no height was given, and that lets the datum shift use the mean height of the land. For points that carry no heights, the global step should behave the same way. The message-counting loop is also fragile, because it silently substitutes "błąd" when the counts and messages get out of step.

I'm moving both commands onto the operations layer: ops::System as the description of a system, and ops::PointTransformation for the run, which returns one ops::Status per point. I could instead lift RunGlobalStep's logic into a shared helper inside cli. That would keep the thread-message bookkeeping and the hand-written zone check alive in a new place. Keeping the knowledge of zones, meridians and 1942 strips in one layer removes it from the command code entirely. In this file that means the following. GlobalStep's from and to become ops::System. IsPlane goes away in favour of ops::IsPlane. SameSystem reduces to equality. The error message uses ops::SystemName. The 1942 check reads the renamed field, system instead of code. RunGlobalStep becomes: NaN heights, one Run call, and ops::StatusText for any status other than kOk. Output coordinates are copied back only for points that succeed, as before.

Several behaviours depend on the new layer doing what the old code did inline, and I need to check each one. The 2000-zone mismatch must come back as a status with an equivalent message; otherwise fit would quietly accept Y values from the wrong strip. Non-finite results must also map to a non-kOk status. The 1942 meridian choice was explicit before, and PointTransformation must now derive it from the two systems. A 1942 3° strip also needs care: the layer code elsewhere used to translate easting_offset into kStrip1942Width3 and can now return the System as-is, so that encoding probably lives in ops::System now.

Other code changes with this. GlobalStep's header switches its member types. The transform command drops cli/point_transformation.h and cli/transform_block.h, along with its own zone check. Layer option help switches to ops::kSystemHelp, and ParseLayerSystem returns the ops::System directly. Any remaining users of CoordSystemChoice fields such as code, name, Geodetic() or Geocentric() need a look, since that shape is going away.

Tests should pin several things. A fit run with --from 2000:N and a Y outside that zone still reports the point with the zone message rather than moving it. Converting the same height-less point with fit's global step and with transform gives the same X and Y. Non-plane systems and mismatched 1942 meridians are still rejected at parse time with the existing Polish messages. Equal --from and --to still count as the same system.